The route guidance state never reports the high-pass (electronic toll) lanes of a toll gate ahead. When the next guidance point's link carries a toll gate, the display should learn whether the gate has high-pass lanes for the direction the car is actually driving, what kind they are, and which lane numbers. This should work even without a loaded map, using the built-in gate table. Gates with no matching direction, and links with no gate, should report nothing. A regression test should cover these cases.

Today Update fills distances, next events, names and flags, but nothing in tagSVCGUIDESTATE's hipass block is ever set. The route data already carries a per-link tollGateId along with shape points and first/last shape indexes, so the missing piece is a lookup step. I'll add HipassInfo, called after Names and before Flags. It takes the guide point's link and bails out if that link has no gate or the indexes are out of range. It works out the heading of the link's last shape segment and asks the high-pass table for lanes at that gate and heading. It uses the map's table when there is one and otherwise a built-in CMneHipassMapFile. Using the last segment matters because that is the direction of approach to the gate, and a gate has rows for both directions.

The result fills found, lanes[0] and lanes[1] from the two values, lanes[2] as the count capped at kSvcHipassLaneMax, and then the lane numbers. shown follows exitSign.show. A non-positive count leaves the state untouched, so found stays 0.

The test must pin down three cases. First, a drawn road running north whose second link has gate 101: the table has rows at 178 and 356, and the one at 356 should match within 50 degrees, giving kind 1 and lanes 1 to 4. Second, gate 102, whose rows at 62 and 245 are both far from north, so nothing is found. Third, a link without a gate, which looks nothing up. I build two-point north-running shapes per link, set the gate only on link index 1, and update at 200 m.